The text style table test carries checks that repeat what the table-driven loop above them already covers. It also checks a fixed-size font at two text sizes where one would show the same thing. Trim these so the test stays focused and easy to read, without losing coverage of the scaling rules.

The test walks every style across ui::kAllDynamicTypeSizes and compares point sizes. That loop probably already reaches body at the large size, so the separate pointSize(S::body) == 17 check, with its "large is the default" note, is likely redundant. I should confirm the loop really hits that case before I drop it. The check also leans on pointSize having a default size, a detail the test need not pin down. After that, the test checks that bold() overrides a style's weight at D::xSmall. It then loops a fixed system(30).monospaced() font over both D::xSmall and D::accessibility5.

The claim that a fixed size never scales is best shown at the far end of the range, where scaling would move the size most. So I keep a single check at D::accessibility5. It expects 30 points, regular weight and the monospaced design. I drop the loop instead of keeping both ends, since xSmall adds no real coverage there. The bold caption check stays as it is, and no code outside the test needs to change.